The in-place redraw of the time charts (bars and the line, redrawing only the columns that changed) is covered by a test. That test checks only two layouts: 60 points on the page with room for bars and point marks, and 600 points without that room. It does not cover a dense page, with several points to each pixel, where the line strokes each pixel's points as one vertical run. That case can drift from a full redraw without any test noticing. The test should also check a chart with a longer range and more samples.

DrawnInPlaceTheyLookAsDrawnWhole loops over two intervals, 1.0 and 0.1, with a fixed range of 60 and 90 samples from DisplayRig::batches. At each sample it compares what is shown on screen against drawnWhole. With interval 0.1 and range 60 that gives 600 points on the page. That is too many for bars and marks, but it probably never reaches two points per pixel at this window width. So the adaptive-sampling path of the line is never exercised. In that path each pixel's points become a single low-to-high stroke, and I am about to make the line draw only a stretch near the changed columns in that mode too. A stretch that starts at a different pixel, or thins differently from the whole line, would show seams. That is exactly what needs pinning.

I want a third layout with several points to the pixel: interval 0.1 and range 200, which gives 2,000 on the page. Rather than nest another loop, I turn the cases into a small struct holding interval, range and samples, and iterate over three of them. For the dense case I use 240 samples, so the run goes past the first 200 samples and still covers the data growing across the page. The existing cases keep 60 and 90. The gap injected at poll 40, the flow clamped to 7.5 so nothing rescales, and the marker moving all stay as before. Those are what make the comparison strict in each case.

The failure message has to say which case broke. Interval alone no longer tells the two 0.1 cases apart, so I add the range to it. The test should fail if any in-place redraw differs from a whole redraw at any sample, for bars and for the line, with or without the marker.